A custom reticle picture of any size is decoded in full when its reticle is selected, so a very large PNG can cost a great deal of memory and time. Pictures whose width or height exceeds a fixed largest side should be refused from their header, as an undecodable one is. The reticle stays listed and its marks still load, just without a picture, and no message is raised.

Today LoadReticleImage works out the PNG path from the built-in or custom name and hands it straight to DecodePngFile, which fills ImgReticle whatever the picture's dimensions. I want a check to run before decoding. It reads only the size from the PNG header, through something like ReadPngSizeFile, which probably reads just the head of the file with ReadFileHead. The picture is accepted only when both sides are at most ReticlePictureMaxSide. An oversized picture then fails the same way an undecodable one already does. Putting the check in a predicate of its own, rather than inside the decoder, lets an import path reuse it and report the size with a text helper.

The test has to pin down the bounds exactly. A side equal to the limit loads, and one pixel more on either width or height does not. In every case the reticle is still found at or above FirstCustomReticle, and ReticleMarksInUse stays 3. When the picture is refused, width is 0 and the pixels are empty. Selecting must also record no messages, so the refusal stays silent, as it is for an undecodable picture.